The string evaluator keeps its own copies of the pair-operand helpers, and it works out a range's sorted corners inline. That duplicates logic already in the numeric evaluator. Both evaluators should share a single reading of range and pair nodes, so the two cannot drift apart.

In this file, `range_bounds` and the `first_of`/`second_of` helpers sit inside an anonymous namespace, so nothing outside the file can reach them. The string evaluator therefore defines its own `first_of` and `second_of`, which take a non-const pointer. Its `string_of_range` also sorts the two corner cells by hand before calling `stindex_in_range`. These are copies of the same logic, and only one of them is the maintained version.

I'll start the anonymous namespace just after these helpers so they get external linkage. The `bounds` struct and the prototypes move to the shared evaluation header, with the comments that belong to them. The range reductions further down stay file-local. On the string side, the duplicate helpers go, and `string_of_range` uses `range_bounds`.

The const-pointer signature still accepts the string side's non-const arguments. Tests should check that string indexing over a range written with reversed corners, for example bottom-right to top-left, picks the same cell as before.